With a large emoticon dictionary, the program is slow to start. Nothing begins loading grymy.dat until the main window exists and Form_Load runs, so the file is read only after Qt has finished starting up. The wanted outcome is that the dictionary begins loading as early as possible, alongside Qt's startup, and the window then uses that result. It must list, filter and show meanings exactly as it does today. A missing or broken file must still fail Form_Load with the same LoadError, and nothing may be listed when that happens.

Today Form_Load resolves the dictionary path from the folder the toolkit reports, loads the file in place, builds the filter's index and fills the list model. All of that waits for QApplication and the window to be built first. The bytes could be read and parsed much earlier, because nothing about them depends on Qt. What does depend on Qt is the folder: Form_Load asks the toolkit where the program lives. Before Qt exists, main has to find the folder through the platform, which is why I want a core-level runningProgramFolder. Its answer can differ from Qt's, so the early load cannot simply be trusted.

My plan is to add a DictionaryPreload in the core library. It records the path and runs the load on a thread of its own. It hands the finished Dictionary, index included, to take(), or it throws the stored LoadError from take(). An optional opener lets tests redirect the read. frmMain holds the preload and takes it only when preload.file() matches the path Form_Load would load. Otherwise it loads in place as before. I prefer this over passing a finished Dictionary in from main, because the match check keeps Form_Load's folder the one authority. If the platform lookup returns empty, main simply skips the preload.

Edge cases follow from this. A failing preload must throw at take() with the same problem and file name that a direct load gives, so the error path in main is unchanged. The taken dictionary must carry a working slotsStartingWith index, or filtering would break. A preload for a different file must be ignored entirely, not taken.

For tests, the core tests should check four things. take() gives the same lines, emoticons, meanings and prefix slots as loadBytes on the same bytes. A missing file throws Missing with "grymy.dat" in the message. The opener is honoured. runningProgramFolder should be checked by finding core_tests inside it. On the GUI side, a preload whose opener reads a different file shows which path was used, so I can assert taken versus loaded in place. A failed preload must make Form_Load throw and leave the model empty.